The bank benchmark's "change" case still simulates a message between two vectors by raising the old change flag. The filter bank no longer works that way, so that case no longer compiles against it. It should measure what a real message now costs the perform: a whole new set of sections handed over before every vector, with that hand-over timed together with the vector.

Today bank_change sets x->changed = 1 before each run_from so that the perform re-copies FilterCoeff. The record no longer has changed, setup or the guard. The message side now hands the perform a whole bfilter_set through the mailbox in x->post: it opens the set, fills n and rest, copies the sections and posts it. The perform takes that set at the start of a vector. So the benchmark has to do the same work that publish does. Inside the timed loop it opens the mailbox, sets n to x->filters, leaves rest false so the memory keeps running as it does across coefficient changes, copies x->filters biquad_coeffs out of FilterCoeff with std::copy, and posts. That needs the algorithm header.

I copy inline instead of calling publish because publish probably lives in the object's source and is not visible to the benchmark. Writing the post here also keeps rest from being carried over from an unread post. The cost of the post now counts toward each vector, and the comment says so. This relies on FilterCoeff being non-null in the fixture, which bank_setup should already ensure.